When a child drops a wrong digit, the drop outcome carries only the rendered hint line, a finished text. Callers and tests cannot see which step it describes, at which level, or which error kind it asks about. The outcome should also carry that step as structured data.

Today `DropOutcome` holds `hint`, an optional `Hint` whose text is already rendered. `TrainingSession::drop` fills it by calling either `workedHint` or `stepHint` from the estimate-hints header. Anyone who wants to know what the hint is about, such as the kind of step, the column, the factors, the carry, or the error kind asked about, has to parse German text. I want the outcome to keep the step itself next to the rendered line, so I add an optional `hintStep` alongside `hint`. The header then includes hint_text.h, where `HintStep` probably lives. I keep `hint` instead of replacing it. Its text and its cells still feed the label, so it is filled as `hintOf(*hintStep)` and the two always agree.

Several edge cases matter. `hintStep` is set only where `hintChanged` is set with a hint. It stays empty when hints are off. It is also empty when the right digit clears the line. In `drop`, a repeated wrong digit produces a Worked step with no question. Otherwise the step is at Step level and carries `favouredKind`. The old hint tests switch to `hintFor` with a level.

A test should pin down several things. Pin the step's kind, level, column and numbers, and check that its question equals `favouredKind`. The rendered text should equal `hintText(step)`. The second drop should give a Worked step with no question. When hints are off, both steps should be empty, and a right drop should leave `hintStep` empty.